The `Sum` method of `SumWorkers` has grown hard to follow. Its time-based branch, taken when `settings_.choose_by_time` is set, holds the whole trial logic inline. That logic asks `thread_choice_` for a decision, optionally times the run, picks one or two threads, counts single-thread sums, works out how many blocks were added before an early stop, and records the result. All of this sits in the middle of the dispatch between block summing and finishing. I want that branch to read as one plain call beside the other two. Behaviour, counters and timing records must not change.

Today `Sum` picks one of three paths. The last one, used when `choose_by_time` is set, gets a `ThreadChoice::Decision` from `thread_choice_.Next()`. It takes a steady-clock start time only when `decision.timed` is true. It then runs either `TwoThreadSum` or `BlockSum`, and the `BlockSum` path also bumps `sums_kept_on_one_thread_`. If the decision was timed, it computes the elapsed nanoseconds and the number of blocks actually added. That count is `last - first` when the cursor did not stop. Otherwise it is counted up to and including the block holding `cursor.last_point`, with a zero interval treated as 1. It is 0 if that block lies before `first`. Finally it calls `thread_choice_.Record`. None of this is wrong. It is just a large nested block inside a method whose real job is dispatch and finishing.

I'll move that block into its own private member, `ChosenSum`, with the same parameter list as `TwoThreadSum`. That keeps the three branches symmetric, and `Sum` then calls it in the `else`. Inside, the timed bookkeeping can use an early return on `!decision.timed` instead of another nested `if`, which flattens it. It has to be a member rather than a free helper because it touches `thread_choice_` and `sums_kept_on_one_thread_`. The header needs a declaration with a short comment, placed next to `TwoThreadSum`.

The edge cases must come across unchanged. When `task.interval` is 0, the divisor falls back to 1. When the stop block sits below `first`, the count is 0 and must not underflow. The start time stays value-initialised when the decision is untimed, so no clock read happens in that case. `FinishBlockSum` and the result fields are still filled in `Sum` after the call. Nothing about ownership or ordering moves, because the cursor and status are passed by reference exactly as before.

Tests should check three things with `choose_by_time` on. Sums must match the other two paths. `sums_kept_on_one_thread_` should increase only on the one-thread choice. A timed trial that stops early should record the clipped block count: zero when the stop lands before `first`, and `stop_block + 1 - first` otherwise.